When the settings choose a non-English interface language such as Arabic, Qt's own texts, like the Yes and No buttons of every message box, still appear in English. From the login on, these built-in texts should follow the chosen interface language so the program reads consistently.

Today the start routine in Main sets the screen size and help path, then calls SecurityManager::instance().Login(windows.Login()) straight away. Nothing loads Qt's own translations for the interface language, so standard buttons and dialogs built by Qt keep English wording even when the windows' language files are Arabic. The language is known only once the settings have been read, and the security manager reads them. So I first take the instance into a local reference, then install the translations, and only after that show the login. Installing them earlier would read the language before the settings exist. Installing them after login would leave the login's own message boxes in English.

The installation itself probably lives in a separate module, which the date picker can also use for the calendar locale. Test fixtures need to remove the translations between tests so the global state does not leak. A test should run the start routine with Arabic and then English settings, build a Yes/No message box over the login, and check that "&Yes" and "&No" appear only for English.